The relay only ever talks to the first configured DHCP server in each family. Extra entries under server_ip and server_ipv6 are silently ignored. Relayed requests should go to every configured server, and a reply from any of them should be accepted. That gives redundancy and matches what operators configure.

Today Relay keeps a single destination per family, built from the first entry of ServerIPs or ServerIPv6s. StartRelay likewise checks only the first IPv6 server when it decides whether to log that replies are accepted from any upstream server. Once Relay keeps a list of destinations and forwards to each one, that startup check has to look at every entry, so I'm switching it to std::ranges::any_of over cfg.ServerIPv6s. Otherwise a multicast server listed second would go unmentioned. Relay now also takes a metrics::Counters reference, and StartRelay must pass *counters.

A send failure to one server among several is that server's problem, not the message's. So it is logged per server and counted in SendErrors. With a single server the old error path should stay as it was. A test should pin down several things for a Solicit: it is sent to each listed server with the same payload, Relayed is counted once per server, and a reply from a listed server is framed downstream. A reply from an unlisted sender should be dropped and counted under kSender.